Every dialog, icon and control currently has two names: the resource-script macro and a C++ alias that copies it. The program and the tests that drive the dialogs mix the two. One name per id is wanted, so the resource script, the code and the tests all agree and nothing can drift.

The shared header defines the IDD_, IDI_ and IDC_ macros that the resource script needs. Under __cplusplus it also declares constexpr ints such as kDialogFolder, kButtonBrowse and kStatusText, each set to a macro. The launcher, the folder dialog and the tests use the k-names. The resource script can only see the macros. So a reader has to map between two sets of names that always carry the same values. I could drop the macros in favour of the constants, but the resource compiler cannot read constexpr. The macros are the one set every consumer can use, so I keep them.

I delete the __cplusplus block and update the header comment. Every use moves to the macro: the SetDlgItemTextA and GetDlgItem calls, the WM_COMMAND comparisons, the case label for IDC_BROWSE, the MAKEINTRESOURCEA dialog ids, and the DialogDriver calls in the install and uninstall tests. The values do not change, so behaviour should not change either. The existing dialog tests should pass once their k-names move to the macros. A build that still finds any leftover k-name, probably in other files, fails at compile time, so those uses need a look.